Destroying a capture source can hang forever. When the camera's stream stalls, the capture thread sits in a read that never returns, and the destructor waits on that thread with no limit, so whoever tears the source down blocks with it. Closing a source should come back within a bounded time, about 2 seconds, even when the stream is stuck. The camera should still be released properly once the stuck read finally ends. The header comment for the destructor should describe this behaviour so callers know what to expect.

Right now `stop()` sets `stopping_` under `mutex_`, notifies `changed_`, and then calls `thread_.join()` with no limit. The thread runs `captureLoop()` through a lambda that captures `this`. If the loop is stuck in a read on a stalled stream, it never looks at `stopping_` again, so `join()` never returns and the destructor hangs. I have no way to interrupt a blocked read from here, so the only way to bound the destructor is to stop waiting after a while and let the thread run on by itself.

Detaching the thread is only correct if the state it uses outlives the owner. So `Impl` derives from `enable_shared_from_this`, the thread lambda holds a `shared_ptr` to it, and `impl_` becomes a `shared_ptr` created with `make_shared`. The header changes to match. When the read eventually ends, the thread finishes the loop, releases the camera, and drops the last reference to `Impl`. A plain timed join does not exist in `std::thread`, so instead the thread sets a new `finished_` flag under the mutex and notifies `changed_`. `stop()` waits on that with `wait_for` for `kStopTimeout` (2 s), unlocks, and then joins if the thread finished or detaches it if not. The unlock comes before the join. The thread's final lock to set `finished_` could not deadlock against `stop()` either way, since `wait_for` only returns true after the thread has released that lock. I also return early when the thread was never joinable.

Some edge cases. `shared_from_this` throws unless `Impl` is already owned by a `shared_ptr`, so `make_shared` must come before `start()`, and it does in the constructor. `captureLoop` probably already closes the camera on exit. I still need to confirm that, along with the claim that a detached thread releases it. A thread left behind can also outlive objects in the process, so whatever `captureLoop` touches beyond `Impl` needs a look.

For a test, a stream fed through a pipe and `fdsrc` can stall on demand. The test should check that the stall is reported once, that later reads give back the last frame, and that frames resume when more data arrives. At the end, closing the pipe's write end lets the thread exit normally instead of being left behind.